The enrollment quote reads a group's pricing type and status as free text, so the code compares against strings such as "monthly", "cancelled" and "completed" in several places. A typo in any of those strings compiles without complaint and quietly changes billing or enrollment behaviour. The group row should instead carry typed values for pricing and status. The quote tests should build their cases with those typed values rather than strings, so they keep compiling and cover the same behaviour.

Today GroupQuoteRow holds pricing_type and status as std::string. The store fills them straight from class_group, and refuse_what_may_not_be_enrolled checks the status by string equality. The header already has a Pricing enum, but the row itself does not use it. I am moving the row to PricingType and GroupStatus from the group rules, and Pricing becomes an alias of PricingType so existing uses still work. Loading parses the stored texts. Anything that fails to parse falls back to fixed pricing and an open group, on the view that the schema already holds these columns to their lists. The enrollment insert writes the text back through pricing_type_text. I considered keeping strings and adding helper predicates, but that still lets an unchecked literal reach the billing branches.

For this test file the change is mechanical. QuoteCase's constructor takes a PricingType that defaults to fixed, where it used to take a string_view defaulting to "fixed". It builds the row with PricingType and GroupStatus::open in place of the strings. The monthly cases pass PricingType::monthly. The assertions stay as they are. They still pin the prorated first month, the "الخصم أكبر من السعر." refusal, billing_day 28 for a due date of 2025-03-31, and gross_dh of 58000. Those results should not move, because only the representation changes. A store-level test of the parse fallback would be worth having, but it belongs with the loader and not here.